The sample game's generated interface pictures leave some screens unusable or hard to read. The shop has no captioned tabs. Panels show numbers and text with no labels saying what they are. The equipment page's portraits cannot be placed off their origin. The save tool's page arrows are blank. Each piece needs a proper picture so the sample screens are readable and testable.

Right now the interface header covers the title, slot screens, notices, menu pages, settings, dialogue boxes and map icons. Each action draws as one flat colour with an optional caption from InterfaceCaption. Every frame is implicitly drawn with its top-left at the control's place. Nothing can say where a frame's hot spot sits. A panel also cannot carry fixed names beside the values its screen fills in. The equipment page's portraits need an offset hot spot, so I'm adding InterfaceHotSpot, which returns (0, 0) except for those portraits. For panel names I'm adding a PanelLabel record and a PanelLabels() list: act, action, position in the frame, UTF-8 text, font size. I'm using a data list rather than a second caption function because a panel can carry several labels at different spots, and one caption per frame can't express that.

In the implementation, the shop's tab captions have to join the caption code, covering both normal and current looks. The save tool's arrows get captions, and frame sizes are set for the new pieces. The caption test should grow to cover the shop tabs, normal and current, and the save arrows. It should check that both looks say the same thing and that no two captions are alike. Labels and hot spots probably deserve their own checks later.